Today the Quorrel File Generator can only open a .utx package through Find Files and its Open dialog. Naming a package on the command line does nothing, and dropping a file from the file manager onto the window does nothing. Both should open the package exactly as Find Files would, with the same fields, names, pictures and error messages. A drop should only take a single regular local file. A drop of several files, a folder or a web link should open nothing, and a file dropped on a text box should open rather than have its name typed in as text.

Right now the window only reaches a package through the Open dialog behind Find Files, which goes through the file-dialog seam. main builds Form1, shows it and runs the event loop, and it ignores any arguments. Form1 does not accept drops itself. Child widgets that accept drops, such as the multi-line boxes, probably take a dropped file's URL as text, because that is Qt's default for text edits. So there is one path into a package, and I want the other two entry points to go through it, not through a parallel loader.

The cleanest fit is a public Form1::openPackage(path) that feeds the existing open flow with a file dialog that has already been answered. That way the derived package name, count, names, pictures and the "No files Selected" message all come out identical. main then parses at most one positional argument, rejects more than one, and calls openPackage on a zero-delay timer so that any message box has a shown window to sit on. Drops also go through openPackage. A dropped file opens only when it is the sole URL, is local, and is a regular file. It must offer CopyAction, and I force the action to Copy so that the file manager never moves the package away. I defer the actual open until after the Drop event returns, so the source application is not kept waiting behind a message box. I also refuse drops while the info panel is up, because Open cannot be reached then either.

Children that already accept drops would swallow the event before Form1 sees it. I install Form1 as an event filter on every child with acceptDrops set, and in eventFilter I route DragEnter, DragMove and Drop events that carry URLs to the same handler. Those events return true even when the drop is refused, so a file path never lands in a box as text. Drags without URLs still fall through, so plain text drags keep working.

The test should open the same package through Find Files and through openPackage on a second Form1, then compare package name, count text, names and pictures. It should also check that Make INT is enabled and that no box appears, and that a missing path gives "No files Selected". It should then send synthetic enter and drop events. Two files, an https URL and a folder must all be refused and leave "Mesh_Skin" loaded. One file dropped on Text6's viewport must be accepted as a copy, load "Other_Skin" with picture "Pic", and show no box. Processing events after the drop lets the queued open run.